The parameter table's pop-up menu enables items whose operations this build does not yet implement. The main window already greys out such commands, so the two menus disagree. Items that are not built should stay disabled however the table's state changes.

Separately, the amperes/volts display works only if something else has already filled in the rated voltage and current. The table should work these out from the drive's definitions. When the "Get Current/Voltage Base using On-Line" setting is on, it should ask the connected drive instead. It should do this each time the view resets or the window becomes active, so the displayed A and V values are right.

Today createPopup builds the pop-up actions and disables only PopUndo and PopDisp at the start. setItem then sets enabled purely from the caller's flag. Nothing checks whether the operation behind an item exists, so a later setItem call can switch on an item for a missing command. The main window is gaining a build check through CommandAvailability::built, and the pop-up should use the same source. Each pop-up item except PopClose mirrors the main menu item with the same name plus a "2", so I can ask CommandAvailability about that name. I'll keep the test in one static helper, itemBuilt. createPopup uses it to disable unbuilt items up front, and setItem ANDs it into every enable. Doing it only at creation isn't enough, because setItem is what re-enables items on later state changes. I still emit itemStateChanged with the caller's flag unchanged, as before. The main-menu twins are probably gated separately through TMain's enableAction, but that needs a look.

For the rating bases, the grid only reads voltageBase and currentBase from DriveData and never sets them. I'll add refreshRatingBases, which calls RatingBases with the form name and a DriveReader. The reader comes from an injected std::function, so TParameter stays ignorant of the comm link. With no source set, it passes an empty DriveReader and the definitions alone are used. The main window supplies the source. It returns nothing unless the MCVBOC setting is on and a comm link exists; otherwise it runs the connection check and hands back the drive's rating reader.

I call refreshRatingBases in ResetView just before FillGrid, and also on ActivationChange when the window becomes active, before emitting activated. On activation FillGrid doesn't run otherwise. So refreshRatingBases itself refills the grid, but only when cvDisplay is on and either base actually changed. That avoids a needless repaint on every focus change. In ResetView this can mean filling twice, which is acceptable.

Tests should pin down the pop-up items for unbuilt commands staying disabled even after setItem asks for them. They should also cover a CV-display test that no longer injects the bases by hand. Instead it activates the table and expects row 0173 to read "3.3A", from the definitions' rated current.